After "Обнови" updates a peer in place, or "Нови ключове" re-keys the client the router holds, the "Клиентът на рутера:" field should describe what the router now holds, including any new DNS servers. It should match exactly what the user sees on choosing that peer again from the list. Separately, shortened public keys in peer entries should end with a single ellipsis character "…" instead of three dots, in line with the rest of the interface. Without both, the window can show a stale description of the router's client, and the lists look inconsistent.

The update tests already check the name, public key, private key, entry labels and the chosen entry after `update_in_place`. They also check the client config shown after `new_keys_follow_the_client_the_router_holds`. None of them looks at `peer_client_lbl`. So nothing pins down whether that field tracks the router after a write. It probably keeps whatever it showed before the write, and it only changes when a peer is chosen again. I want tests that fail while that is the case.

I don't want to hardcode the expected text. The wording of the field is owned by `PeerForm`, and copying it into the test would break on any rewording. I'll add a small helper, `client_on_router`. It builds a fresh `PeerForm`, loads it with `wg_peer` of the router record and returns the text of its `peer_client_lbl`. That is by definition what choosing the peer anew shows. I'll compare the window's field against it. In `update_in_place` the record is `expected_desk`, which the test already builds. In the new-keys test it is whatever `peer_named` finds for "desk" in the simulator after the write. That covers the case where the router's DNS servers changed along with the keys. The helper assumes the form has a `QLineEdit` named "peer_client_lbl", so it will crash loudly if that object is renamed.

The other expectation that changes here is the truncated key in peer entries. It becomes the first eight characters followed by `QChar(0x2026)` in place of "...". The `new_keys` check on the phone entry's suffix has to follow. The same label change runs through the browse and large-router tests, along with "<no name>" becoming "<без име>". Button texts gain mnemonics, so layout checks compare them without the '&'.